The window sources and their tests use headers they never include directly. They compile only because other headers happen to pull those headers in. We want each file to include what it uses and to follow the lint rules, so that rearranging headers doesn't break the build.

In tair.cpp, Tair refers to things declared in headers it doesn't include itself. These include the random source, the field view, the field, the pointer router, the session, the stacking list, and standard facilities such as std::unique_ptr, std::string_view and std::move. Right now these arrive transitively through window/tair.h or other headers. I'll add the direct includes rather than add more to the class header, because the point is to keep each header minimal and make each translation unit honest about what it uses.

The lint pass also flags that the changes local in showResult is never modified after session_.takeChanges(), so I'll make it const. The related files get the same cleanup. The field view source drops <utility>, which it probably no longer needs, and adds the array and cstddef headers. The test gains cstdint and ostream and puts parentheses around 30 * i. No behaviour changes. The real check is that everything still builds and the existing tests pass, and an include-what-you-use style check could keep it that way.